Clicking Edit on the campaign form keeps the campaign rows it replaced alive in the form until a queued callback clears them after edit mode shows. Nothing on the form should still need those rows, so they should be freed during the load itself.

Today picEdit_Click stores what sGetCampData returns, the rows the selected campaign replaced, in the member retired_. It then queues a lambda on the form that clears retired_ once the buttons are switched and gEditingCampaign is set. That deferral exists only so something could keep using the old rows while edit mode comes up. sGetCampData is probably changing so that it no longer hands the replaced rows back, which means nothing on the form needs them any more. Keeping the queued clear would leave the form holding stale rows for no reason and carry an extra lifetime rule in the class.

So I drop the assignment, the queued invokeMethod and the retired_ member with its comment in the class declaration. The error path stays as it is: if sGetCampData throws, sLoadCampaigns restores the tables and the browse state, and the exception is rethrown. I still need to check that no other code reads CampaignRows from sGetCampData. A test should pin down that Edit enters edit mode with the buttons enabled and disabled as before, and that a failing load still leaves the list in browse state.